Two end-to-end test files each carry their own helper for comparing tree listings before and after a run. One calls the results "missing"/"changed"/"added", the other "gone"/"changed"/"added", and only one shows a snippet of what changed. Their failure messages should agree and come from a single shared helper.

The shared e2e header already holds helpers such as finish_child and the per-test X server. One test file defines its own `differences` over two path-to-node maps. It reports "missing", "changed" with the first 40 characters of the new node, and "added". The unattended test has a near twin, `changes_between`, which reports "gone: ", "changed: " without content, and "added: ". I am moving the richer `differences` into the shared header as an inline function in namespace e2e, which also needs `<map>`. Both files then pull it in with `using e2e::differences`. I prefer this to keeping two copies, because the copies have already drifted apart.

In the unattended test, every call to `changes_between` becomes `differences`. The dry-run expectation for the private temp folder compares against an exact message, so it has to switch from "added: name" to "added name". I will pull the folder name into a local first to keep that line readable. Only the "added" case is ever asserted as text. Other mismatches only need to produce a readable message.